The area-code table and the time zone table both store hours and minutes west of universal time, but each reads and writes them its own way. An offset that the time zone table accepts, such as a bare "5", is dropped as unreadable in areacode.txt and refused in the area codes dialog. Area-code offsets should be read and written exactly as the time zone table does, so the two agree and users can use one form everywhere.

Today the autodial model has its own pair, westOffsetText and readWestOffset. The writer prints an optional minus, the hours, and two-digit minutes ("8:00", "-5:30"). The reader runs the text through parseDurationEntry and refuses anything outside a day either way (below -24*60 or above 24*60). readAreaCodesText skips any line whose offset fails, areaCodesText writes through westOffsetText, and the area codes dialog uses both to fill and check its offset column. So the area-code table only understands the duration form, while the time zone model has its own offset reader and writer that also take forms like "5".

I will delete the autodial pair and its declarations and call the time zone model's parseOffset and offsetText instead. The model file and the dialog then include the time zone header, and the model no longer needs the dateparse header. I am not keeping thin wrappers: two names for one format is how the tables drifted apart. The header comment on areacode.txt changes to say the offset is written the way the time zone table writes it, with "5" as an example.

I still need to check that parseOffset keeps a bound like the old ±24 hours and treats the sign the same way, so that area codes saved under the old rules still read back with the same value. Tests should pin down that "8:00", "-1:00" and "5" all read in readAreaCodesText, that a line with a bad offset is still left out, that areaCodesText and readAreaCodesText round-trip, and that the dialog accepts the same forms.